The archive's index file path is built by hand in several places: the command-line program, the archive window, "download all", and now the upcoming team sync. Each copy can drift from the others, so the CLI and the window could end up using different index files. We want one shared definition that every caller uses.

Right now CliProgram::run takes the writable AppDataLocation, appends a slash, and picks a file name. It uses Qvx2::ArchiveIndexFile when no data folder was given or when the folder equals paths.data. Otherwise it uses "archive-%1.sqlite" with the hex qHash of m_context.dataDir. DocumentCommands and RecordCommands each repeat the plain-name half of this. The team sync code also needs the window's index, both for TeamStore::fileFor and for TeamCommands. That would make yet another copy. I'm moving the rule into a static AppPaths::indexFile that takes the data folder and defaults to an empty string, which means the window's own folder. AppPaths already holds path helpers, so it fits there better than in CliProgram.

For the CLI, the existing condition stays at the call site. It passes an empty string for the window's folder and m_context.dataDir for any other folder. That way the hashed name only appears for a different folder. A test should check that the CLI and the window resolve the same index when given the same folder.